Converting a project should be able to bundle the documents it writes into per-style packages. This should be an opt-in extension named "packages", switched on through the same extensions list as the others, including "all". It must not change default output for anyone who leaves it off.

The header declares the Extension enum, which ends at DATASETS, and Extensions::parse. That function reads "all" or a comma-separated list of names and throws UnknownExtension on the first name it does not know. Today a user who writes "packages" gets that exception. I want a PACKAGES enumerator after DATASETS, and the doc comment on parse should list "packages" too. Appending at the end keeps the existing enumerators' values and their order where they are. The name table in the source file has to grow to 15 entries so parse and "all" can reach the new member.

The conversion step should call write_style_packages only when the extension is on. It should run after every entry of this run is in the manifest, and before a malformed previous manifest can end the run. The extensions test needs the new name in its round-trip map. It should check that "packages,keys" comes back in enum order as "keys,packages", and that "all" now ends with "packages". The unzip helper in the tests probably serves the package output checks.